Writing a large BMP chart cannot be interrupted. Once saving starts, a stop request such as Ctrl-C is ignored until the whole image has been written. For a chart of gigabytes, that keeps a stopped run going for seconds. The BMP writer should notice a stop request promptly, within a block, and give up the write.

Right now saveBmp converts the chart's rows into blocks of a few megabytes through pipeBlocks. One block is filled while the one before it goes to the file with fwrite. The writer lambda only reports whether fwrite wrote every byte, so nothing in the loop looks at a stop request. The only way out is finishing the image or a failed write. Elsewhere the code already checks for stops, for example throwIfStopped in the retry loop that opens task-set files. The BMP loop is the long stretch that lacks a check.

The simplest place for it is the writer lambda. If it tests stopSignal() before each fwrite and returns false, pipeBlocks ends as it would on a write error, and saveBmp returns false. The fill side stays untouched, and the worst delay is one block.

I prefer this to throwing from inside the lambda. Throwing would have to unwind through whatever pipeBlocks runs alongside the filling, and I'd need to check it copes with that. I also need to look at whether callers treat a false result after a stop as an ordinary write failure and print a misleading message. A test should raise a stop partway through a large chart and check that saving stops early and reports failure.